When a page's status line is showing, it sits over the bottom of that page's log and hides the log's newest line. The log's text should end just above the status line whenever the line is visible, so the latest output stays readable. When the line hides, the text should reach the bottom again.

Today PageStatusLine keeps, for each page, the overlay frame `line` and its labels. `relayout` shows the line and raises it over the log when any part has text. Nothing tells the log's QPlainTextEdit that its lower strip is covered, so the last line of text sits under the overlay. I'll keep a `QPointer<QPlainTextEdit> log` in Page next to `line`, filled in the constructor where the frame is made, and in `relayout` give it a stylesheet with bottom padding of kHeight while the line shows. When the line hides, the stylesheet goes back to empty. I'd rather not resize or move the log, because it sits in its page's layout. Padding only shrinks the text area inside it. I only set the sheet when it differs, and then send a resize event so the viewport picks up the padding right away and not at some later layout. The QPointer guards a log that is already gone.

The test should show the window so the layout is real. It should then check that the viewport's bottom lies above the line's top while a part is set. After both parts are cleared, the viewport's bottom should reach past that top again.